The end window's «Подробности» lists only damaged or repaired tables, unreadable folders and the like. Healthy tables that still have something worth knowing are not told apart from those: uncounted bytes after the end marker, trailing zero records, a shapefile count that disagrees. Such tables should appear after everything else, under their own heading ("Для сведения:"), so the user sees they need no action.

Today RunDetails::add sends every line from FindingLines into lines_, and lines() returns lines_ with the unreadable-folders tail appended. FileFinding is gaining a notice flag and onlyANotice(), which holds when the finding is a notice or notRegular, with nothing needing attention, nothing repaired and no error. If I leave add as it is, those healthy-but-notable tables mix in with the damaged ones in walk order, and the user cannot tell what was acted on from what is only informative. So in add I test the variant with std::get_if<FileFinding>, and when file->notice and onlyANotice() both hold, the lines go into a separate notices_ vector. In lines() I append the heading and the notices after the "more unreadable folders" line, and only when there are any.

I require notice itself, not only onlyANotice(), so that notRegular entries keep their present place in the main list. A finding flagged as a notice that is also damaged, repaired or failed stays in the main list. The header needs the notices_ member and an updated comment. A test should check that notices come after the unreadable tail, under the heading, in walk order, and that no heading appears when there are no notices.